PDF export of long styled text does more work than it needs to. Every run is first written into a scratch document, and then the whole thing is copied into the paginated document. Text that is split into many small runs with identical formatting is inserted one piece at a time. Large inputs pay for this twice.

I want long documents to export faster, with the same PDF output. Export must still work from a worker thread, where Qt's incremental layout timer cannot run. The document benchmark should also produce what it claims, about 100 pages at 12 points on Letter.

Right now `PdfLayoutWriter::write` builds a throwaway `QTextDocument` called `content`. It inserts each run's `layoutText` with `formatOf(run.attributes)`, then moves everything into the paginated `document` as one `QTextDocumentFragment`, and only when `content` is not empty. The detour exists for one reason. The paginated document already has its page size and paint device, so filling it must happen as a single change and be laid out at once. Otherwise Qt falls back to incremental layout, which needs a timer that a worker thread cannot run. The cost is building the full text twice, plus the fragment serialisation in between.

An edit block gives me the same guarantee. With `beginEditBlock`/`endEditBlock` around a cursor on `document` itself, the whole fill is one change, so I can drop the scratch document and the `QTextDocumentFragment` include. While I'm in the loop, I'll also merge neighbouring runs. I keep a pending string and its format, and flush the pending string with `insertText` only when the next run's format compares unequal. Styled text from markdown or HTML probably yields many adjacent runs that look the same, and fewer insertions means fewer format lookups and fragments.

Edge cases: empty input leaves pending empty, so nothing is inserted. That replaces the old `isEmpty` guard, and an empty edit block is harmless. A flush happens only when pending is non-empty, so an empty run never produces an empty insertion. The last pending piece must be flushed after the loop.

The benchmark's characters-per-page estimate was wrong. I'm correcting it to about 2700, so the generated text really spans about 100 pages.

Tests should pin down that:
- pagination and styling match for mixed and repeated formats;
- empty text still yields a valid PDF;
- export still completes when run off the main thread.